In find_all's short-needle path, the local needle buffers are declared without any initial contents, so slots past the needle's length hold indeterminate values. Sanitizers or compiler warnings may flag this. The buffers should have well-defined contents, with no change to match results.

When the needle is short, find_all declares three stack arrays of kShortNeedle elements: needle (Py_UCS4), n1 (uint8_t) and n2 (uint16_t). The loop then fills needle from PyUnicode_READ for k below m. I assume n1 and n2 get narrowed copies later. Any slot at or above m is never written. If the later matching code, or a vectorized or unrolled compare, ever reads a whole buffer or touches a slot past m, it reads uninitialized stack memory. Even if it doesn't, tools like MSan or -Wmaybe-uninitialized can complain.

The simplest fix is to value-initialize each array so every slot starts at zero. I prefer this to zeroing only the tail after the fill loop, because it covers all three buffers in one obvious place and costs almost nothing at this size. It also doesn't depend on how the arrays are filled or read later. Zero padding should not change results as long as comparisons stay within m, and I still want to confirm that they do. A test should check matches for needles of several lengths up to kShortNeedle, run under a memory sanitizer, and expect identical results with no warnings.